When a bank or program is saved, the instrument settings chunk currently records whatever the running plugin has left in a few columns: the count of notes on, the Any-MIDI-Received lamp, the Glo Display Active flag and the global display text (e.g. "Volume -6.02 dB"). None of these is state of the instrument. As a result, two otherwise identical sets produce different chunks, and stale run-time values are written out. Saved chunks should hold the defaults for these columns, while the live values stay in the set and real state columns are still saved.

Right now the chunk writer in ParaSet_c stores every column as it is. Numbers and switches go through writeWord with para.getVal(). CharPtr columns take their length from para.getCharPtrText() in entryBytes and their body from the same text in getChunkSE. SynGloIns_c uses columns for NotesOn, GlobalDisplay, AnyMidiReceived and GloDisplayActive as scratch space that the notes, the MIDI lamp and Synth::showOnGlobalDisplay / clearGlobalDisplay write to. Those values therefore end up in saved banks.

I don't want to skip these columns in the chunk, because that would change the layout that older readers and the column-by-column reader expect. I also don't want to clear them before saving, because the running plugin still needs them. Instead, each column spec gets a run-time mark. The writer then emits the spec's default: defValue for numbers, and the spec's default text for CharPtr. The set keeps its live value. entryBytes has to agree with getChunkSE on the text length, so both should go through one helper, which means entryBytes needs the column index. markRunTime should ignore bad columns and an invalid set. SynGloIns_c marks the four columns before spreadPara. GloDisplayActive becomes a class constant, and Synth drops its local copy.

In the instrument tests, a set with notes on, lamp on, display active and a display text should give a chunk equal to a fresh one, while getParaVal still returns 3. Program, Mute, Solo, Edited (column 10) and NoteHi must still change the chunk. The generic ParaSet test should pin the exact word layout, including that a run-time text column is sized from its default and not from the longer live text.